The preferences panel builds its column of choices and notes with a loop over a mixed list of widgets. Inside, each widget is cast to a label to decide whether it is a note that needs indenting, wrapping and dimming. This is hard to read: which widgets count as notes depends on their runtime type rather than being stated. It also leaves an unused include behind. I want the layout order and the styling of each note to be obvious from reading the code, with no change to how the panel looks.

Right now the constructor iterates over ultraHD_, ultraHDNote_, lockScreen_, lockScreenNote_ and startAtLogin_. It uses qobject_cast<QLabel*> to split them. Anything that isn't a QLabel gets added straight to the layout. A label gets word wrap, a fixed width of kThumbnailWidth minus twice the indent, and its WindowText colour set to the palette's PlaceholderText colour. It is then put in a QHBoxLayout after an indent spacing. The cast quietly couples layout behaviour to widget type, so any future plain QLabel added to that list would be styled as a note by accident. I'll replace it with a small addNote lambda that takes a QLabel reference and does exactly that styling and indented row. Then I'll list the sequence explicitly: add ultraHD_, its note, lockScreen_, its note, then startAtLogin_. The order and styling stay as they are today.

A helper member function would work too, but it would need indent and layout passed in. A local lambda capturing them by reference is smaller and keeps everything in one place. QFormLayout appears unused here now, so I'll drop that include; it's worth a build to confirm. The lambda takes references to members, so the ownership question is the same as before, since the labels were already passed by address. A test, or at least a visual check, should confirm that both notes sit indented under their checkboxes with the same width and colour, and that startAtLogin_ and saveCopy_ follow in the same order.